The game cannot yet tell whether an archer, or a whole group of archers, is manning a battlement: standing on a fortification beside a working crenel. Other parts of the battle, probably the siege's end-of-battle checks and the AI, need to treat such defenders as holding a post rather than as ordinary units in the field. A group should count as posted only when every living member is.

I will write two predicates next to the other unit and group helpers. For a single unit, the test is that it is a human of class archer standing on a fortification (SurFortification). At least one cell in the 3 x 3 square around it, its own cell included and cells off the map skipped with SurCarte, must hold a FAMILLE_CRENAU object whose ordreSecondaire is not 4. I read state 4 as a crenel that no longer serves, though what it means exactly is unclear and worth a check. The index from Univers__CaseUnites is bounds-checked before TableObjets is read, because an empty or bad cell must not crash the test.

For a group, I require every living member to be posted, not just one. A single archer down in the yard means the company is not holding the wall. Dead members and out-of-range slots are skipped. An inactive group, a null membres array, or a group with no living member returns false, so a wiped-out company never counts as posted. Tests should check an archer beside a merlon on the crenellated wall (true), a soldier in the same place, an archer off the wall, a crenel in state 4, and a group whose only off-post member is dead (true).